Two faults in how controls behave. First, the disabled-caption colour picked for radio buttons and check boxes assumes the darkened bevel of a push button. Their text sits beside the mark, on the control's own background, so the chosen grey can read poorly. Second, a control that handles its own clicks lets the mouse press and release pass on to the panel beneath it. That panel then clicks as well, and a status view, for example, toggles twice on one click. Disabled captions should read against what is really behind them, and one click should act once.

In applyFont I choose the background that a disabled caption's grey is measured against. It is either the control's colour or the palette's button face, whichever makes the grey contrast worse. For any QAbstractButton I darken the face by 125 first, because a push button's bevel runs darker than the face. QRadioButton and QCheckBox are also QAbstractButtons, though, and their text lies on the control's own background, not on a bevel. So they get a face darker than anything really behind their caption. I keep the darkening for push buttons and exclude the two by adding qobject_cast checks. I rule out the two subclasses rather than test for QPushButton, so other button kinds keep today's treatment.

In qtMouse the press and release go to the OnMouseDown/OnMouseUp handlers, and the click fires on a left release inside the rect when clickEvents is set. Nothing accepts the event, so Qt probably propagates it to the parent panel, which runs its own click too. For a control with clickEvents, an OnClick handler and the left button, I accept the event on both press and release. That stops propagation only where the control really acts on the click. Other buttons, and controls without OnClick, still let the panel see the event as before. I accept before the user handlers run, and since they are not given the event, a handler cannot undo the accept.

Tests should pin down three things. A click on such a control nested in a clickable panel fires the control's OnClick once and the panel's none. A right button still reaches the panel. A disabled check box's caption contrast is judged against its own colour. The other files switch the flat controls to isEnabled, so a disabled parent panel disables them; that is separate from this file.